The default package carries its skin only at 100 %. On high-DPI screens the library has to stretch every bitmap, and a stretched bitmap blurs. The skin should also come at 150 % and 200 %, each bitmap at exactly the size the library lays it out at for that scale. We also want an English package that matches the Chinese one in everything except its words. That means the same text and bitmap ids, the same format conversions, the same servers and the same kernel data. Building a language whose format strings disagree with the other language must fail before any package is written.

Today the package tests only check the single-scale skin. The Chinese default package holds every id the library reads, and redrawing the art with skinart produces the same bytes. Bitmap ids in bitmaps.txt are plain ids, so there is no place to put a second drawing of the same bitmap at another scale. Nothing compares two language sources either, so an English texts.txt could drop an id or add a %d and it would only fail at run time.

For scales, I give a scaled bitmap its own id that encodes the percent. The source file writes it as ID@PERCENT, for example 0x10001003@150, and it is stored under an id like 0x10961003. That way the existing bitmap map, writer and dump code carry the scaled bitmaps without a new section. A separate table keyed by (id, scale) would touch the package format, and the id form avoids that. The compiler already checks sizes, so a scaled bitmap is accepted only at the size computed from its 100 % bitmap. Strips are computed cell by cell, so 25-pixel cells become 38 at 150 % and five cells make 190, not a naive 187.5. Errors name the line. They cover bad syntax, a percent outside the allowed range, a scale put on an id that already carries one, and a wrong size, with the expected size and the base size in the message. The dump shows which base id and percent each scaled bitmap stands for.

For languages, the check should be a comparison of two compiled packages. The build tool gets a way to name the other source and refuses to build when the two don't match. The test can then call the same comparison directly on the shipped English and Chinese packages. The check has to catch several cases. One is a text or multi-text item missing from one side. Another is an id that exists only in the new side. The last is a conversion mismatch, such as "one integer" against "no conversion". Each message should name the text id or the multi-text index and item. A refused build must leave no output file, and the test checks that out.dat does not exist afterwards.

skinart now draws the captions into the strips, so it needs the captions file passed to it. The reproducibility test must pass DEFAULT_SOURCE/captions.txt, otherwise it would compare against art drawn without words. Probably the English art comes from an English captions file in the same way. That is why the English sign-in strip (0x10001005) differs from the Chinese one while the face (0x10001003) is identical. A caption that won't fit a control also becomes a compile error.

The tests should pin down several things. Every 100 % bitmap in the default package has a counterpart at each drawn scale, at the computed width and height. I expect 24 such counterparts in all, which I assert to catch silent drops. At 200 % the face is cut at the same places: magenta at the corner, and the pixel at (470,400) equals the 100 % pixel at (235,200). The English package passes the comparison against the Chinese one. Multi-texts 1 and 2 and the kernel block are equal. Every English text and item is below U+2E80, and multi-text 5 item 1 reads "Yearly: %d yuan/year".

For the tool, a table-driven test builds a small English source against a small Chinese one. It covers one accepted case and four refused ones: an extra %d, a missing text, a %s in a multi-text item, and a text present only in English. Each refused case must exit with status 1, print its message and leave no file behind.